The compiler's error 19 message, which names a variable-list item that matched no variables, gets its text from a helper in the compiler's source-text code. The language layer already spells these items out for its own listings. The message should use that same spelling so the two cannot drift apart.

Today `Compiler::expand` reports error 19 when a non-name item (a range, a prefix, _ALL_ and so on) adds nothing to the output. It builds the message text with `var_list_item_text` from the compiler's source-text header. Meanwhile the language layer's `varlist_texts` has its own switch that renders every item kind: "a--b", "x:", "_ALL_", the NUMERIC and CHARACTER ranges. That leaves two spellings of the same thing in two places. I would rather keep one. The language module owns variable lists, so I'm giving it a single-item function and having `varlist_texts` call it, not the other way round. I'm also dropping the compiler-side declaration.

In this file I replace the source_text.h include with language/varlist.h and call `language::varlist_item_text`. I should check that nothing else here still needs source_text.h. Any other callers of the old helper also need a look. A test should pin the error 19 text for a range or prefix item that matches nothing.